When a web page reports "event" messages through the bridge without a callback id, each one still triggers a success reply script evaluated in the page. The page cannot match that reply to anything, and a flood of page reports then costs one script evaluation per message. Such events should still be recorded, with no reply sent.

In handleEvent, after the events are processed, the handler always builds an empty object and calls callJavaScript with the callbackId and type "event", even when callbackId is an empty string. userContentController turns a missing or non-string, non-number callback_id into "". So a page that sends events without an id gets a reply it can never use, and each message costs one evaluation. I will return early when callbackId is empty, and only after the events are handled, so recording does not change. The same path builds the verbose log line and calls data->ToJson() for every message, so I will guard that call with the logger level. That way the JSON is serialized only when the line is actually written.

The test extends the case where messages that are not requests get no reply. After the event that carries callback_id 5, it sends an action event with no callback_id. It checks that hub_->recorded() grows by one and that __replies.length stays at 1, so only the earlier reply exists.